When a verify run has to resynchronise with a chip that fell out of step, whatever the out-of-step chip executed may have changed bytes that were already compared. The verify then reports a match it cannot prove. After any resynchronisation, the verify should compare the image again, and again whenever the end-of-run check finds a later resynchronisation. Each differing byte should be reported only once.

Today verifyImage makes one pass. After a resynchronisation it resumes from the last byte known good, counts differing bytes in the Place it walks, and returns. Bytes compared before the chip lost step are trusted, yet a garbled stream may have made the chip write to them. verifyTarget reports on that single pass, and endOfWork has no proof for a verify, so a later resynchronisation is never checked. I'll add an `again` parameter, defaulting to false, so existing callers keep their behaviour. A first pass clears a per-address record of reported bytes. A repeat pass skips startProgress so the progress lines are not repeated, and it suppresses mismatch lines for addresses already reported. `differing` then becomes the count of distinct addresses since the first pass, not a per-pass tally.

Tracking by address is simpler than re-filtering printed output. It indexes by `a % kFlashBytes`, so EEPROM addresses fit too. The caller loops while the resynchronisation count keeps changing and the port still answers. It records the image in the proof so proveAgain can re-verify it. A test should cover three things: a byte found wrong on both passes is printed once, `differing` stays stable across passes, and a byte that turns wrong only on the second pass is still reported.